In the period window, the sound viewer can end up in a state where nothing is loaded but the step buttons (forward and backwards) stay enabled, or stale pictures stay on screen. This can happen when Open Sound is cancelled, whether in a new window or after a song has been paged, and also when an unreadable file is picked. Whenever no sound is loaded, the viewer should offer no paging and show blank images, so the user is never invited to step through a sound that isn't there.

The viewer's step buttons should follow whether a sound is loaded. There are several ways to arrive at "nothing loaded", though, and they probably do not all reset the same state. In a fresh window, cancelling Open Sound should leave everything off. After a song is opened, forward is enabled, and after paging forward, backwards is enabled. If Open Sound is then cancelled, the viewer may drop the song but keep the buttons and pictures from the earlier page. An unreadable file (a RIFF header with junk after it) is already expected to leave viewer_images[0] blank, but the step buttons also need checking on that path. Cancelling again after the broken file is a separate case, because it starts from a failed load rather than a good one.

I want one test that runs these four situations in order on the same window, with a SCOPED_TRACE for each. It clears the DialogScript before every step, and the cancel step answers the modal with mrCancel. After each step the test checks that viewer_loaded() is false, that forward and backwards are both disabled, and that every TImageControl in viewer_images is blank, naming the image on failure. The paging case asserts that the buttons really were enabled before the cancel, so the test cannot pass without exercising anything. If any path fails, the viewer code's cancel and failure handling needs one shared reset of the loaded state, the buttons and the pictures.